Buttons with a symbol and a label can't fit into a narrow row, such as the edge drawer's header. There, such a button should show only its symbol. The label must remain the name a screen reader hears and must appear when the button is hovered, so nothing is lost.

VeskButton always draws `text()` next to its symbol. `labelSize()` adds the text's advance and the symbol gap to the width, so `sizeHint` asks for the whole label. `paintLabel` then elides the text into whatever room is left. In a tight row that gives a truncated label, or a button wider than the row. I want a per-button switch, `setLabelHidden`, that drops the text from both measuring and painting but leaves `text()` alone, since accessibility reads the button's name from it. Blanking the text with `setText("")` would lose that name, so I route measuring and painting through one `shownText()` helper. It drops the text only when the label is hidden and a symbol exists, so a button with no symbol never turns blank. Toggling the switch must call `updateGeometry()` as well as `update()`, because the size hint changes.

For hovering, I handle `QEvent::ToolTip` myself. When the label is hidden and not empty, I show the label, and append any existing tooltip in parentheses so shortcut hints survive. A test should check that the size hint shrinks and the tooltip text is correct.